The footing the limit-state check's report works out can be picked from the table: the cell the window's current cell is on, or the batch's --cell. That choice lives only in the running project and is lost on save, so every reopened file falls back to the default footing. The chosen footing should be saved with the check and restored on reopen. The report and window should also say why that footing is the one shown. Rebuilding the tables must not quietly change the choice.

Today Project keeps a private std::optional workedCell_ of table indices. chooseWorkedCell just assigns it. workedCell() returns it when it falls inside the table's widths and depths, and otherwise returns the smallest passing width at the smallest depth, or the widest width when none passes there. Indices are meaningless once ranges change, and nothing puts them in the state, so the choice never reaches the file. I'll drop the member and keep the choice in state_.LimitState.workedCell as text "B,D": the header values in whole cm, rounded with lround, the way the table and --cell name them. It then rides along with the check's saved keys. A private chosenWorkedCell() maps that text back to indices by matching each finite header. If either value is not found, or nothing is computed, it gives nothing and the default applies.

chooseWorkedCell runs under a ChangeScope. Passing nullopt clears the text. A cell that is out of range, or equal to the current workedCell(), changes nothing. That matters because the view selecting the default cell when the tables are rebuilt or focused must not mark the project modified. workedCellChoice() tells Chosen, SmallestPassing or WidestNonePassing apart for the report and the window's note. Tests should pin these down: the saved "200,100", isModified staying false after re-choosing the default, and the cell surviving a round trip through limitStateFileKeys plus a recalculation.